When a server announces a huge Content-Length, the download still accepts it and probably sizes the work file to the announced length, leaving a sparse file of gigabytes or more. Responses whose announced length is over the download cap should be refused, with no file created.

The refused-response test already covers bad statuses, bodies with no length (chunked or close-delimited), redirect loops and missing paths. None of them ends with a file. An announced length is different: it is taken at face value, and the file is probably set to that size before any body arrives. The fix is to check the announced length against a cap as soon as the headers are in, before the file is opened. Checking the bytes as they stream in would be too late, because the oversized file already exists. I also need to check how the length is parsed. 3000000000 does not fit a signed 32-bit value, and 1000000000000 does not fit an unsigned 32-bit value either, so both must be read wide enough that neither wraps into a small, accepted length.

The tests should pin down the boundary exactly. 268435457 suggests the cap is probably 256 MiB, so one byte over it must be refused. The two very large announcements guard against overflow. These cases go into the existing loop, so each also shows that the recorder sees no file at all. In those cases the body is smaller than the announced length, which does not matter because the headers alone must decide.